RecordWindow and its companion helpers (the Libreria helpers, the field builders, WindowMembers) live under masterdata even though they are general record-window machinery. Other form areas should be able to use them without depending on masterdata. They should move to a shared forms home so the contracts window and its siblings build against them there.

Today the frmCONTRATOS header includes masterdata/RecordWindow.h, derives from the unqualified RecordWindow, and declares contractMembers as returning an unqualified WindowMembers. All of that resolves only because the window itself sits in namespace masterdata. Once RecordWindow moves into forms, those names have to be spelled forms::RecordWindow and forms::WindowMembers. The include changes to forms/RecordWindow.h. frmCONTRATOS stays in masterdata, because it is a masterdata window, and only its base moves.

Another option is a using-declaration in masterdata to keep the short names. I'd rather qualify explicitly, so it stays visible where the base comes from. The same pattern has to be applied across the tree. The .cpp files need forms::configureDataControl, forms::mensajes, forms::fgen, forms::campos, and the showEvent forwarding to forms::RecordWindow. frmCLIENTES and frmPERFILES_CONCEPTOS need the same treatment, and the RecordWindow test needs it too. The existing RecordWindow tests should keep passing unchanged apart from names. That pins down that the behaviour is unchanged.